The main window code is hard to read because the same ideas go by several names. Two different constants are both called "frame width/height": one for the window manager's decoration around the client area, one for the space around the board. The toolbar height is defined twice. Widget classes mix a Delphi-style "T" prefix with plain names. The pause and hint handlers differ only by word order, yet one respects the disabled state and one does not. The name prompt's length limit and the four-level loop are bare literals. I want each idea to have one clear name and one definition, with behaviour unchanged.

Right now the main window class declares its own `kToolbarHeight` (49) and a `kFrameWidth`/`kFrameHeight` pair (6 and 24). It sizes itself with `brelvox::kDesignWidth - kFrameWidth` and trims every outer size the logic hands it in `SetWindowWidth` and `SetWindowHeight`. The geometry header in the `brelvox` namespace has its own `kFrameWidth`/`kFrameHeight` too, but those are 9 and 76 and mean the outer space around the board, toolbar included. Inside `TMainWindow` the unqualified name resolves to the class member. So the code works, but a reader who sees `kFrameWidth` can't tell which of two unrelated quantities is meant. That is the real problem. The toolbar height is the same kind of thing, only with equal values: `kToolbarHeight` in the class and `brelvox::ToolbarHeight` in the header both say 49, and nothing keeps them in step.

I will give each quantity a name that says what it measures. The class pair becomes `kDecorationWidth`/`kDecorationHeight`, with a comment that the window manager's frame and caption add that much to the client area. The header pair becomes `kOuterWidthAroundBoard`/`kOuterHeightAroundBoard`, and the header also gets `kDesignWidth` (equal to `kMinWindowWidth`) and `kDesignHeight` (73). The window already uses `brelvox::kDesignWidth`, which probably comes from another header now, so I need to check that the old definition goes away and isn't duplicated. I'll drop the class's toolbar constant and use `brelvox::ToolbarHeight` everywhere in this file: toolbar panel geometry, the resize handler, the paint offset and the cell invalidation rectangle. That way the painted board and the dirty rectangles can't drift apart. I'll include `app/window_geometry.h` directly instead of relying on it arriving through some other include.

I could instead have qualified every use as `brelvox::kFrameWidth` versus `TMainWindow::kFrameWidth`. That keeps the clash and depends on readers noticing the qualifier, so renaming is better. The values stay the same: 6/24 and 9/76. Only the names move.

The same pass drops the "T" prefix from the small widget classes: `Bevel`, `BevelPanel`, `GlyphButton`, `BoardPicture`, `InfoPicture`. The forward declarations, the member pointer types, the info dialog, and the digit-display tests that pass `Bevel::None` and `Bevel::Lowered` all have to follow. `TVexDigital` and the dialog classes keep their names for now. In the logic, `ClickPauseButton`/`ClickHintButton` become `PauseButtonClickIfEnabled`/`HintButtonClickIfEnabled`, so the name itself shows that they are the user-click forms that do nothing while the control is disabled. The plain `PauseButtonClick`/`HintButtonClick` stay as the programmatic handlers. Both the toolbar connections here and the simulator's Hint and Pause verbs must call the new names.

Two literals get named too. The name prompt calls `setMaxLength(255)` on its line edit. I'll route it through a shared `LimitToNameLength` helper in `name_length.h` so the high-score entry and this prompt can't disagree. I still need to confirm the helper uses the same limit, so the prompt's behaviour stays the same. The simulator's score dump loops `level < 4`; that becomes `kLevelCount` from `game/level_table.h`.

Since the intent is no change in behaviour, the tests should pin the numbers. `WindowWidthFor` should still return the larger of cols×cell+9 and 609, and `WindowHeightFor` should still return rows×cell+76. A fresh main window should have a fixed size of `kDesignWidth - 6` by `kDesignHeight - 24`. The board should be painted, and cells invalidated, at a y offset of 49. The name prompt's line edit should report the same maximum length as before. The simulator's Hint and Pause verbs should still be ignored while those buttons are disabled. The existing digit-display tests only need the enum rename to keep compiling.